When a client offers a large reply room for a small answer, the room costs memory. The bus fills it from the caller's reply pieces and copies it through, so the gateway pays for unused room. Offered room should cost nothing until a reply fills it, and tests should check this.

Today the bus builds the data item from the header, the request, and then filler up to the capacity. That filler is taken from the caller's reply pieces. So a header that offers up to the default largest request as room, even with an empty answer, makes the gateway touch and copy that much memory. I will change the bus so the room travels as a size only. The service is offered the capacity, but the old bytes of the reply pieces are neither copied nor shown to it. The existing filler test must flip: its bytes must no longer show up.

To pin this down at the gateway level, the server test needs the peak resident memory of the child. This file has a local `peakMemoryKiB` that reads VmHWM from /proc. Rather than copy it into a second test file, I will move it into the shared test support next to `startServer`, declare it there with its -1 meaning, and drop the local copy and its `<fstream>` include here. This file probably still uses it through the shared header, which needs a check. The new server test sends several room-only headers. It expects an Ok status and empty bodies each time, and expects the peak to grow by less than a quarter of one room. A bus-level test does the same within one process on an untouched mmap region.